Tap handlers across the UI widgets each repeat the same hand-written lambda: capture a weak pointer to the owner, lock it, and call one member function. The same boilerplate appears in the tab header, the recommend cell, the list edit mode and the download pages, along with per-class helpers that exist only to produce a typed shared or weak pointer to the owner. Bind a member function to a weakly held owner in one shared way so handlers stay short and consistent.

Right now TabPageHeader wires its menu button's TouchUpInside action and the search tap gesture with lambdas that capture weak_from_this(), lock it, and call leftbarClick or RightClick. The same pattern is written out again in KSBRecommendTableCell, ListEditMode and LoadMoreViewController, and some of those classes also carry helpers like weakRow() or self() just to get a typed pointer for the capture. The duplication is noisy, and each copy is a chance to get the lock check wrong.

I'll move this into a shared header under src/widgets, WeakCall.h, with a weakCall helper. It takes a shared_ptr to the owner and a member-function pointer, stores only a weak reference, and returns a callable that works for both signatures used here: kit::Control& for button actions and kit::GestureRecognizer& for tap onAction. In this file I pass shared_from_this() and &TabPageHeader::leftbarClick or &TabPageHeader::RightClick. That means the object must already be owned by a shared_ptr when makeMenuItem and makeSearchButton run, which weak_from_this() in the same places did not require. I'm keeping plain lambdas where the handler does more than one member call, such as the delete button that checks onDelete. A generic std::bind is not an option because it would hold a strong reference.

Alongside this, the static make() factories are going away in favor of std::make_shared, so RightClick builds SearchViewController directly. That factory probably has to be removed or left unused in its own file, which I still need to check. Tests should confirm that the callbacks fire while the owner is alive, and that they do nothing and do not crash once it has been destroyed.